Merging a notebook file is slower than it needs to be on large books. To fingerprint each note, the matcher reads and deciphers every note's text from the file. The reader that loaded the book already deciphered most of those same texts just before, while classing their encoding. For a book with many long notes, the merge therefore reads the whole file's texts twice. When a merge is coming, each text should be read only once. The fingerprints must stay exactly as they are now, and notes edited since the read must still be hashed from their current text.

Today the matcher's Fingerprints walks the book. For every note it calls HashString on the title and on note.ReadText(scratch). HashString takes XXH3's 128 bits and ORs the bytes together in 8-byte words to tell whether the string is ASCII. The text read is the expensive part. When the notes came from a file, ClassText in the stored-notes reader has already mapped and deciphered the text, at least whenever it is beyond ASCII or short. So the merge pays for a second pass over bytes we just had in hand.

My plan is to move the hash into a shared header, TextHash, with the same a, b and ascii fields and the same XXH3-128 computation, so that the reader and the matcher produce identical values. The book gets an opt-in, HashTextsOnRead. When a merge asks for it, ClassText deciphers the whole text, trims it at the NUL, and hashes it. That hash is stored per index along with the record's body offset. If the text is converted from Windows-1252, it is hashed again after conversion, because the matcher hashes what ReadText returns.

Fingerprints then asks FindReadTextHash(i) and falls back to hashing ReadText when that returns null. I keep the title path as it is, since titles are already in memory. The real care goes into staleness. A cached hash is valid only if the note still has stored text, in the same file object, with the same body offset, and the file was intact. An edited note or one spilled to another file must miss. Clear has to drop the vector too.

Tests should pin down three things. Fingerprints must be identical with and without hashing on read, for ASCII, UTF-8 and 1252 texts. An edited note must fall back to its new text. A changed file must yield no cached hashes.